Checking whether an object exposes a given method currently walks the class's whole method list on every call, even though classes never change at runtime. This sits on hot paths such as document activation. Repeated checks should be cheap, with results unchanged.

Right now HasMember takes the target's metaObject and loops over every method, comparing each name to the requested one, and it does this on every call. A class's method table is fixed while the program runs, so for a given meta-object and name the answer never changes. I want a function-local static hash keyed by the pair of the QMetaObject pointer and the name as a QByteArray, holding a bool. On a miss I scan once, stopping at the first match, and store the result. Negative answers get stored too, since "not found" is the expensive case.

Keying on the metaObject rather than the QObject is important: objects come and go, but meta-objects are static per class. The null-target guard still returns false before anything is cached. The static hash is not guarded, so this probably assumes callers stay on the GUI thread, which still needs a look. Tests should check that true and false results match the uncached scan, including repeated calls on different classes with the same name.